Several source files no longer match the project's formatting rules. Some statements are split where the current rules would keep them on one line, or are broken at a different point. Bring the code in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise.

In truncationText, the percent computation divides missing × 100 by FileSystemSectors and truncates the result to unsigned. It is wrapped after the division sign, and the cast of FileSystemSectors spills onto a second aligned line. The formatter's wider limit produces a different layout: a break after the equals sign, then the whole expression on one indented continuation line. The same kind of drift appears elsewhere: a vector construction in a snapshot test, the createBeside declaration, a CreateFileW call, and a misaligned ternary continuation in moveIntoPlace. I will run the formatter rather than hand-edit, so the result matches exactly what it emits. Other files probably need the same pass.

This is whitespace only. The operands, the cast order and the overflow guard on bytes above it stay exactly as they are, so the percent and the message text do not change. I will check that the edit touches only whitespace. Existing tests should pass untouched. A formatter check in dry-run mode is what actually pins this down.